The first spelling check in the editor freezes the window for several seconds. That happens when the first paragraph is painted or the first word is typed, because a Hunspell dictionary has to load before any word can be judged. The checker can now load dictionaries in the background. The marker should make use of that: keep painting and typing responsive while a dictionary loads, and then underline what is on screen once it is ready. Painting also rescans a long paragraph in full for every repaint. It should only look at the part that is actually visible.

Today `marksIn` walks the blocks between `from` and `to` and calls `checkableWords` on each whole block. That scans every word and every URL in the paragraph, even when only a few lines of it are on screen. It then asks `checker_.isCorrect` about each word. `BackgroundSlice` does the same in small slices to warm the answer cache. `MisspeltWordAt` also scans the whole block under the cursor. The checker's dictionary lookup is changing. It will start a load on another thread and give no dictionary until that load finishes, and `ready(lcid)` will report whether it has finished. A language with no dictionary counts as ready.

If I do nothing in the marker, the first paint while a dictionary is loading either underlines nothing and never comes back to it, or the loading work lands back on the main thread. In `marksIn` I will skip words whose language is not ready yet and note that language as the one being waited for. The words get their marks once the dictionary arrives. I will reuse `backgroundTimer_` for this rather than adding a second timer. `WaitForDictionary` stores the language in `waitingFor_`, sets the interval to 50 ms and starts the timer if it is not already running. At the top of `BackgroundSlice`, while a language is being waited for, I return early if it is still not ready. Once it is ready I clear `waitingFor_`, set the interval back to 0 and call `Repaint()`, so the visible text gets its underlines. The background walk also has to respect loading. Before checking a block, it looks at each word's language. If one is not ready, it waits for that language and returns without advancing `backgroundBlock_`, so the block is checked again later. `RestartBackground` starts the Czech load straight away, so the document's own language is usually ready before the first word is typed.

A side effect is that `CheckedThrough()` stays false while the timer is polling. It now means the walk has finished with the dictionaries loaded. The header comment should say so, and tests should wait on it rather than on a fixed delay.

For the range limit, `checkableWords` takes optional block-relative `from` and `to`. When `to` is negative the whole block is scanned. Otherwise I widen the range by a 64-character margin. Then I extend each edge outward until it reaches whitespace, so that a word or an address is never cut in half, because a cut-off URL would no longer be recognised as a link. I scan a `QStringView` of that slice, shift the scanned word and URL starts back to block offsets, and take the word text from the full block text. `marksIn` still drops words that fall outside `[from, to]`. `MisspeltWordAt` passes the cursor position as both ends. It still calls `isCorrect` directly. That probably returns "correct" while a dictionary loads, which the checker tests suggest, but it needs a look.

One edge case is that `waitingFor_` holds only one language. If a second language turns up while the first is loading, the second replaces it. The walk meets the other language again on its next pass, so nothing is lost, just waited for in turn. Another is that the link-run logic depends on `runs` built from the block's fragments, and those fragments are not trimmed, so the offsets must stay block-relative.

The tests should cover several things. The checker answers harmlessly before it is ready, and `ready` eventually becomes true within a generous timeout. The end-to-end marking tests wait for `CheckedThrough` inside `markedWords` and then compare the underlined words and the red pixels on screen. That proves the repaint after loading really happens.